The reverb's per-block processing is split awkwardly across the instruction-set dispatch. Part of each block (the guards, the wet and dry mix and the enhancer check) always runs as baseline code. Only the run loop is compiled per level, and that loop takes a long argument list of values worked out just beforehand. The reverb's processing should be chosen once at the top of each block and compiled whole for each instruction-set level, with per-level entry points that look like the public processing call. Output, return values and early-exit behaviour must stay the same.

Right now `CMyReverb::Process` does the setup itself. It returns 1 when `n <= 0`, runs the `CORVEX_CHECK` guards on `m_afParams` and `m_bSectionsReady`, and works out `fWet` from `IsOn(kReverbOnOff)`, `fDry` as `1.0f - fWet * kDryPerWet`, and `bEnhancer` from `dEnhancerDelay`. Only after that does it check `cpu::Active()` and call `RunsAvx2` or `RunsBaseline`. Both of those forward to `Runs`, which is marked `CORVEX_KERNEL_BODY`, and `Process` then returns 1 itself. So the dispatch sits in the middle of the function. The prologue is compiled only once at baseline, and the per-level functions need their own eight-argument signature just to carry three values across.

What I want is the same shape the header comment already describes: one body compiled for each level, with the level chosen once a block. I'll move the dispatch to the very top of `Process`, which then returns `ProcessAvx2(...)` or `ProcessBaseline(...)` directly. The old `Runs` becomes `ProcessBody`, which takes the same five arguments as `Process` and returns `int`. It contains everything: the `n <= 0` exit, the guards, the mix values and the run loop, ending with `return 1`. The two level wrappers just return `ProcessBody(...)`. Their signatures now match `Process`, so the dispatch is a plain tail call and nothing is computed twice.

I considered keeping `Runs` and only shortening its argument list by recomputing `fDry`, `fWet` and `bEnhancer` inside it. That leaves two places reading settings and still splits the guards from the body. Another option is to keep the prologue outside and pass a small struct, but that is more ceremony for the same split. Folding the whole function in is the simplest, and it matches the header comment.

The early-out paths need care. `n <= 0` must still return 1 before any guard runs. Whatever the guard branch returns, hidden in the lines I'm not rewriting, must now come back through `ProcessBody` and the wrapper unchanged. That works because every path now returns `int` all the way up. The guard code, `IsOn` and the setup arithmetic will now also be compiled inside the AVX2-targeted function. That should be harmless, but I want to check that `CORVEX_CHECK` and anything it expands to compiles cleanly under `CORVEX_TARGET_AVX2` with the kernel-body attribute. One more thing to check: under the wider target, the compiler might contract `fDry * afL[i] - ... * fWet` or the `fDry` computation into fused operations, so baseline and AVX2 could differ slightly. I'll look at the build's contraction settings rather than assume they match.

Other pieces change with this. The header declarations go from `Runs`/`RunsBaseline`/`RunsAvx2` to `ProcessBody`/`ProcessBaseline`/`ProcessAvx2` with the new signatures, and the header comment is reworded. In the body I'll reword the loop comment. It currently says "section by section", but the `static_assert` says a run takes every section together through the `CReverbRow` pair. The comment should just talk about short runs of samples versus sample by sample. Any other callers of the old names, probably none outside this class, still need a search.

A test should pin down several things. Baseline and AVX2 output should match the previous output for the same input. `n <= 0` should return 1 and write nothing. The reverb switched off should give the dry-only mix. A block length that is not a multiple of `kRunLength` should exercise the short last run. If the test harness can force the CPU level, both paths should be compared to each other.